In the tables commands, `--old-size 0` is quietly accepted and treated as if the option had been left out, while -1 or 41 are refused. A given old size should be 1 to 40 like every size the editor takes, so an explicit 0 should fail as a usage error. The check should happen when arguments are parsed, not later in the verb.

Right now the verb handler validates `a.oldSize` after parsing with `a.oldSize != 0 && (a.oldSize < 1 || a.oldSize > 40)`. Zero is the default that means "not given", so a user who types `--old-size 0` slips past this test and gets a table with no old size instead of an error. The handler cannot tell a typed 0 from an absent option, which is the root cause. I'll attach `CLI::Range(1, 40)` to the `--old-size` option in `AddTableArgs`. That validator runs only when the option is present, so an explicit 0 is rejected, while an omitted option keeps 0 as the "not given" sentinel. Then I'll delete the handler's check, which would be redundant.

The error text will now come from CLI11 and not the old "--old-size must be 1 to 40" line. I still need to confirm that the registration code maps CLI11 validation failures to `cli::kExitUsage`. Tests should show that 0, 41 and a negative value fail with a usage exit, that 1 and 40 are accepted, and that leaving the option out still works. Commands registered without the old-size option are unaffected.